The SDL2 backend keeps its own private copy of window bookkeeping: its own list of live windows, its own focus tracking, and loose file-level flags for video setup and the chosen pixel format. This duplicates what the shared window layer already does and lets the two drift apart. The backend should rely on the shared bookkeeping, keep its remaining state in one place, and treat the native SDL window as something attached to a generic window handle. The backend's tests still need to reach the native window to inject events and check GL state, and must keep passing after the change.

The SDL2 platform tests include the backend's objects header and read the native window straight off the handle as window->sdl. They use it in several places. They stamp the window ID onto synthetic window events in PushWindowEvent and onto the key events in the key-translation and Alt+F4 tests. They resize the window with SDL_SetWindowSize. They also check that SDL_GL_GetCurrentWindow still returns the first window after a context is created for a second window. All of this relies on the handle being the SDL backend's own struct with a public sdl member.

I am moving window ownership out of the backend. Windows are made and registered through the shared layer, and their liveness is checked there. Event translation looks windows up by walking the shared list, and focus changes are reported to that list. The objects header goes away, and the window handle stops being an SDL-specific struct with a field the tests can poke at. The native window becomes something the backend attaches to the handle and reads back through one accessor in the new backend header. The event code uses that accessor to match window IDs, and the message box uses it after checking that the owner is live. I would rather the tests go through the same accessor than keep a test-only field or a friend declaration. That way a test proves the same path the backend depends on. Keeping the sdl member in the struct would undo the point of the change.

The edge cases are small. The accessor is only meaningful for a live window. The message box guards with the liveness check first, and the test fixture always works on a window it created, so the tests need no guard of their own. The context side does not change: contexts still expose their gl member, so the comparisons against firstContext->gl and otherContext->gl stay as they are. Other places that touched ->sdl will need the same switch to the accessor, which the event, window and message-box code already make.

The tests themselves should pin the behaviour down exactly as before. Events carrying the window's ID must be routed back to that window now that lookup walks the shared list. WM_SIZE must arrive with 640 by 480 after the resize, and Alt+F4 must still become a close. Creating a second context must not change the current window away from the first one. Only the way each test fetches the native window changes.